The logger, the autostart writer and the tuning save still make POSIX calls directly: write, close, mkdir, link, fsync and clock_gettime, with unistd.h and fcntl.h included. The portable code should reach files only through the platform layer, so these sources build and behave the same on every target.

The log header in the platform layer has declarations for opening a shared log, appending to it and copying its tail. The log class still writes its raw bytes itself, though. WriteRaw loops over ::write to the descriptor, or to STDERR_FILENO when it is -1, and retries on EINTR. The destructor, Close and Open call ::close on the descriptor they swap out. I want two more declarations here. One is an async-signal-safe raw write with the same standard-error fallback and no lock, because the crash path and a program log without a file both need it. The other is a close that does nothing for -1. With these the callers can pass m_nFd.exchange(...) straight in.

The raw write returns whether every byte went out, and it must guard against a null data pointer. WriteRaw can ignore the result, since it did nothing with short writes before either. Folder creation, folder sync and fsync of a FILE also need platform equivalents. Tests should pin down three things: output goes to stderr when fd is -1, the write is retried after EINTR, and closing -1 is a no-op.